The real-time listing window can get its tables out only through the clipboard, using the Copy Selected and Copy All commands. Users who want a page's rows in a spreadsheet have to paste and clean up by hand, and anything that goes wrong does so silently. I'd like a way to save the current page's rows, header included, straight to a CSV file that a spreadsheet opens cleanly. It should ask before replacing an existing file, never leave a half-written file behind, and report when the write fails.

The Edit menu in RTlist offers only clipboard copies. copyCommand(headers, all) builds text from the current table and reports completion through m_dialogs.message. Nothing writes to a file. The new command belongs beside the copy entries as "Export CSV...". It acts on whatever table is on the current tab, found through table(m_tabs->currentIndex()). If there is no view or no model, it simply returns.

For the file text I'll use listCsvText on the view's model rather than reusing the tab-separated copy text. The copy format is for pasting, while a CSV needs comma separators and quoting. Locale is the sharp edge. Under a comma decimal mark the table shows values like "120,0", and each of those has to land in the file as one quoted field, not split in two. That quoting is probably already handled in listCsvText, but I should confirm it. The path comes from m_dialogs.saveFileName with a CSV filter. An empty path means the user cancelled. If the file exists, I ask with overwriteQuestion(path) through askYesNo and stop on No. I write through QSaveFile so a full disk or any other failure leaves the old file untouched. A failed open, a short write, or a failed commit each produce a "Could not write …" message that includes the error string. The includes need QFileInfo, QSaveFile and overwrite_question, and the header gets a private exportCsvCommand declaration.

The test should set a German default locale and select the Minute tab. It feeds a file name through the fake dialogs, triggers the action, and compares the file byte for byte against the header row and both data rows. Fields are comma-joined, comma-bearing values are quoted, and lines end with CRLF. It also checks that no message was shown.